When the chat server restarts, every client in an office tries to reconnect at the same moment. Connection attempts beyond the listening socket's default pending-connection queue can be refused or delayed. The listener should queue a whole office's simultaneous reconnects so that none are turned away.

Today `SocketControl::Listen()` creates its `Listener` once, closes it, and then calls `listen` on `QHostAddress::AnyIPv4` at `m_localPort`. It never sets a backlog, so the kernel's pending queue is whatever Qt uses by default. After a server restart, many clients reconnect in a burst, and connections beyond that queue can be dropped before `connectionRequest` ever reaches the chat server. I will set `setListenBacklogSize(256)` just before `listen`. It must come after `close()` and before `listen()`, because the backlog only takes effect when listening starts. I will also leave a comment saying why the number is 256.

Speeding up accept handling in the server would not cover this, because the burst arrives before the event loop can drain it. The OS may also cap the backlog at its own limit, so 256 is a request, not a guarantee. The `acceptError` connect only gets reformatted. The other files change only in formatting. A test could check `listenBacklogSize()` after `Listen()`, and ideally that a burst of many concurrent connects all get accepted.